Generated aircraft meshes shade wrongly at sharp edges. A coarse wing's leading edge, a knife-edge wing tip, or the two sides of a thin plate are smoothed into one blurry curve, because every point averages all of its faces. Lofts and rounded edges should stay smooth, while edges that turn sharply should read as crisp creases.

Right now normalGroups welds the closing column to the first column and folds a pole's whole row into one entry. smoothNormals then adds the area-weighted cross product of every triangle into that group and gives each grid vertex the normalized sum. The result is exactly one normal per point, so any edge that the mesh only represents with shared points gets averaged away. Area weighting is also poor here: a large cap face outweighs the narrow band of faces next to it. The only creases that survive are places where columns touch in space without being welded, such as the trailing edge.

My plan is to compute a normal per triangle corner instead. For each corner I sum only those faces around its welded point whose unit normal has a dot product with this triangle's normal above kCreaseCos, about 100°, and I weight each face by its angle at that point. The grouping function then means "one point", not "one normal", so I rename it weldGroups. Since appendPatch now emits one vertex per distinct point and normal pair, it needs a map keyed on both, and the header comment has to say so.

The check that a face is compared with itself gives a dot of 1, so each corner always gets a non-zero sum. Separately, the wing tip's square root should snap to exactly 0 near the end, so that the tip collapses to a single point and does not leave a ring of near-duplicate points.

Tests should pin down three things: a closed loft's seam vertices still share one normal; a thin plate's two sides keep separate, opposite normals; and the vertex count stays within the 16-bit limit.